The tools class has no way to build a hipped roof from a building outline. Callers want to pass an outer outline with optional courtyard holes, a slope for each edge and the eave height of each loop, and get back the roof's planar faces. These should be in the same float, 1-based array style the class already uses. Outlines may come in either orientation and should still work. Inputs that cannot be roofed, or roofs too large for the caller's buffers, should give an empty result rather than garbage.

The class already exposes plan-geometry helpers. The one I need most is xianjiaodianzcx, the crossing of two lines. It reports parallel lines by writing the sentinel point (111, 111) into x and y. For a roof in millimetres, 111 is a real place. A hip or ridge that really crosses at x = 111, or an apex at (111, 111), would look like "parallel". So I am pulling the body of xianjiaodianzcx out into tools::CrossInPlan. It returns Parallel, AxisCase or General and leaves x and y alone when the lines are parallel. xianjiaodianzcx becomes a switch over it, with the sentinel and flag behaviour unchanged. I prefer this to adding a tolerance check around the sentinel, because any such check would still confuse a real crossing with the sentinel.

The new entry point is declared static and keeps no state. Its comment is the contract. Loop 1 is the outline and later loops are holes. Vertices are packed loop after loop, and slope[k] belongs to the edge leaving vertex k. A loop in the wrong direction (outer clockwise, holes counter-clockwise) is reversed in place in the caller's x, y and slope, with each edge keeping its slope. Callers must know their arrays get rewritten. Output is capped at 1000 counts and 100,000 coordinates, and overflow gives faceCount 0. Rejected inputs also give 0 and write nothing: nLoops < 1, a loop under 3 vertices, more than 999 vertices, a slope outside the open range (0, pi/2), non-finite values, an edge within 1.0 of a point on both axes, or null arrays.

Tests should check closed forms, meaning face and triangle counts, top height and ridge length for rectangles, squares and unequal slopes. They should also cover the cases that cross at 111, eaves at 25 m and courtyards given either way round. Random footprints should be checked against GetSlopingRoofVtsAry, and every refused input should be covered.